When the list is served from the server, a listed row keeps showing its record exactly as it looked when the list was fetched. An edit goes unseen, and a record deleted since then still shows stale fields. The current row should be refreshable from the store without refetching the whole listing. A deleted record should read as an empty row.

Today ServerRows keeps m_records from the listing and never revisits them. value() returns whatever was captured, bounded only by the row range. Nothing lets a caller replace one row's record, so the view shows stale data until the whole model is reshaped. ListQuery already knows the current row and its listed id through currentListedId(). It can ask the server for that one record and hand the result to the model, which is cheaper than a full reload. A reload would also lose the paging position.

I give ServerRows a per-row renew that only acts in Shape::Records and only for rows in range. A record whose id is 0 means deleted. I keep the listed record but mark the row in a small m_gone list, so value() returns an empty QVariant for it. A later renewal with a real record overwrites the stored record and unmarks the row. Either way dataChanged covers every column of that row. reshape() must clear m_gone along with m_records, or marks would leak into the next listing. On the query side, renewCurrent does nothing without server rows or with a negative id. Tests should pin several things: an edited record shows new fields, a deleted one reads empty, a deleted-then-restored row reads again, and reshape drops the marks.